When a damaged database is salvaged, zeroed cells on a damaged page can be read back as rows (a zeroed cell reads as rowid 0). That inflates the kept and lost counts and may copy junk rows. Salvage should count and copy only real rows.

Today TableCopy::copy scans a rowid table twice, once ascending and once descending. scan copies every row the cursor returns until the step stops producing rows. A damaged page with zeroed cells still yields entries, and a zeroed cell reads as rowid 0. Those phantoms are taken as rows. The index pass has a similar gap: it inserts sqlite3_column_int64 of every index entry into exist_, even when the value is not an integer, so zeroed index cells can add bogus ids too. I rely on the order of each query. In the ascending scan each rowid must be greater than the previous one, and in the descending scan it must be smaller. A rowid out of that order means the read has reached damage, so the scan stops there, just as a failed step would. The rowid-less scan takes a direction of 0 and is not checked. In the index pass I skip any entry whose column type is not SQLITE_INTEGER.

Filtering out rowid 0 alone would be too narrow, because a real row can have rowid 0. The order check catches whatever follows the zeroed cell on the bad page, and in the ascending scan the zeroed cell too. The existing test of a damaged file should pin down that kept plus lost never exceeds the 200 rows the table held. A zeroed cell must not count as a row.